After a maximised browser window is put to sleep in the tray and restored, un-maximising it should bring back the window's earlier normal size. Today the desktop test only checks that the window comes back maximised and awake; it never checks what happens when the user restores it. A user who un-maximises could get a wrong size without any test noticing.

The test SleepAndRestoreFromTheTrayKeepAMaximisedWindowMaximised sets a tray, calls showMaximized right away, and checks that after sleep and restore the window fills the available screen and the sleeper state is Awake. It never records the size the window had before maximising, so it cannot tell whether that size is still known afterwards. It also maximises before the window manager has shown the window, which is not what a user does. If the normal geometry is only remembered once the window is mapped, maximising early could hide a problem. So I first wait until the window is exposed, using waitFor with XEventWaitMs. Then I save window.size() as the normal size and only then maximise.

At the end of the test I call showNormal and wait until the window is no longer maximised and its size equals the saved size. Because window-manager events arrive asynchronously, I poll with waitFor instead of checking once. On failure the message should report the size the window actually ended up at. The describe helper already builds that text, but it is defined further down the file, after this test. I move it above the test so both users can call it, and leave its behaviour as it is. Any production fix for losing the normal size probably lives in other files and still needs a look.